The benchmark's "bare" side is meant to paint a plain table view exactly like the screen's grid, so that the two open timings can be compared. Today it only copies the grid's outer size and column widths. It still wraps text, shows a vertical header, uses the default row height, and pumps the event loop before grabbing the whole widget. As a result it paints a different page and does different work, and the comparison is skewed.

Right now BareView resizes the QTableView to r.viewSize and sets the column widths. In paint() it shows the view, calls processEvents and grabs the whole view. The screen side reports the view's outer width and height. The bare view keeps word wrap on, keeps its vertical header and uses its own default row height. Its viewport therefore holds a different number of rows than the grid's does. processEvents also lets unrelated pending painting run inside the measured phase, and nothing fetches more rows until the page is full. So the screen side should report the viewport size and rowHeight(0), and the bare side should take a row-height option.

The bare view then turns word wrap off, hides the vertical header and sets its default section size. On first show it resizes by the difference between the wanted viewport and the actual viewport. Frame and scrollbar extents are only right once the view is shown, so a plain resize to the outer size is not enough. After that both sides should share one helper, moved out of the screen side, that fetches until the last visible row exists and grabs only the viewport without any event loop. A check should confirm that the bare page row count matches pageRows.